The JNG test helper lives inside one test file and can only wrap a JPEG in a single data chunk with nothing after its end. To test that a JNG's data chunks are read as one stream and in place, tests need JNGs split into small chunks, or running on past their JPEG's end, from any test file.

Today jng_with is a local function in the jpeg metadata tests. It takes FreeImage's flat 16-pixel JNG, walks its chunks, inserts the given segments after the start marker of the JDAT whose data begins with FF D8, and recomputes each chunk's CRC with zlib. That puts all the JPEG data in whatever chunking FreeImage wrote. It cannot cut markers and segments across chunk boundaries, and it cannot add bytes after the JPEG's end marker. It also cannot be reached from the image load or image file check tests, which want to measure memory on large comment floods.

I'm moving it into the shared test support, declared beside flat_picture and detailed_jpeg. It keeps `segments` and gains an `after` argument for bytes past the end. It also gains a `piece` size, where 0 means one chunk, so the default call still builds a single data chunk. The metadata test then drops its own copy and its zlib include and uses the shared one. The JPEG data has to be split into consecutive JDAT chunks of `piece` bytes, each with its own length and CRC, so that pieces of 1, 5 or 7 bytes cut through markers. Tests should pin down that the verdict matches whatever the chunking is, and that a large chunked JNG is refused without its chunks being joined.